The base class that a report run's setup, status and preview steps pass between their modes is called `TReportForm`. That name is too generic and probably collides with another report form class elsewhere in the program. As a result, code that needs both, such as a main-window test that opens every menu item, cannot include them together. The step form's base should get a name that says what it is, so both can be used in one translation unit. Report runs must behave exactly as they do today.

Today `TReportForm` is an empty polymorphic base with only a virtual destructor. A step handler fills a `std::unique_ptr<TReportForm>&` on `omCreate` and reuses it on the later modes. In the Qt forms file, `TFormHolder<Form>` derives from it. `hold` creates the dialog inside a holder, and `held` gets it back with a `dynamic_cast`. The type appears in many places:
- the `TReportSystemEvent` signature,
- the three pure virtuals of `TReportForms` and their overrides in `TQtReportForms`,
- the protected `SetupHandler`, `StatusHandler` and `PreviewHandler`,
- the `statusForm_` member,
- the local `form` variables in `Execute` and `preview`.

The trouble is the name. A header such as "exchange/windows/report_form.h" probably declares its own report form type. Including it next to the report system header then becomes ambiguous or a redefinition. I will rename this base to `TReportStepForm`, which matches its comment ("a form a step of the run made"). I could instead move it into a nested namespace or rename the other class. But this base is small and internal, its only users are the step plumbing, and a clearer name helps on its own, so renaming it is the least disruptive choice.

The rename changes the public `std::function` signature that `OverrideSetup` and `OverridePreview` take. Every lambda that names the parameter type has to follow, including the report system tests that push modes or set abort. Lambdas written with `auto` would not care. Behaviour stays the same: same mode order, same `dynamic_cast` lookup, same ownership. The existing report system tests should still pass unchanged apart from the type. The new main-form test, which includes the exchange report form header together with the rest, is the check that the clash is gone.